The allocation tests for step playback and step recording each carry their own copy of the same helper. It builds a stereo 48-sample buffer and a pre-reserved MIDI buffer, fills the MIDI buffer with note-on and note-off events for the given keys, and counts heap allocations around one processBlock call. The copies drift and clutter every test. I want one shared test-support facility that drives key blocks through the processor and reports the allocation count. It must also expose the block's MIDI output, because one test inspects what was struck.

Today each allocation test declares a juce::AudioBuffer<float> of 2×48, a juce::MidiBuffer with ensureSize(4096), and a lambda. The lambda clears the MIDI buffer and adds noteOn at velocity 100 or noteOff on channel 1 at sample 0 for each (key, down) pair. It then scopes a ScopedAllocationCount around f.p.processBlock and returns the count. The upper-layers playback test goes further. It scopes the counter in an inner block so that walking the MIDI buffer afterwards is not counted, and it tallies note-ons other than clipKey. The same lambda exists in NoAllocationWhileStepping and in both step-recording tests. That duplication is the problem.

I'll add a CountedKeyBlocks helper in test support, constructed from the processor. It owns the audio and MIDI buffers, and its call operator takes the same initializer list of key pairs and returns the allocation count. Where the tests only need the count, the local lambda collapses into a single declaration named block, so the call sites stay untouched. The upper-layers test keeps its own wrapper lambda, because it adds the struck tally. To support that, the helper exposes output(), a view of the MIDI buffer after processBlock. I prefer this to a free function that takes buffers, because the buffers must be allocated and reserved once, outside the measured region.

The helper must keep the counting scope tight. Buffer setup belongs in the constructor, and midi.clear() and addEvent should come before the counter starts, exactly as now. Iterating output() must happen outside the counted region. The includes of AllocationCounter.h become the new header in both test files. Both files' tests should behave the same after the move: same event bytes, same block size, and zero allocations still expected.